Hashing and registering exportable objects cost more than they should on the hot path. The first hash() of an instance rebuilds an int, then converts it back to a hash. Looking up an instance's part repeats work the class record already holds. Each time the registry is checked, the filing index is evaluated in full and the class attributes are looked up again. On ordinary builds, the known-hash dict lookup also hands back a borrowed reference. I want these paths faster, with identical results: the same hash values, the same duplicate detection, and the same behaviour on free-threaded builds.

Right now `exportable_tp_hash` calls `content_hash` and then `hash_of_int` on the int that comes back. On a first call, `content_hash` has just computed a `Py_hash_t h`, wrapped it in a `py::int_` and stored it in `part->hash_cache`. `hash_of_int` then turns that int back into a hash. `content_hash` also finds the C++ part through `exportable_of` and asks `direct_exportable` separately, even though the class's `TypeRecord` already knows both things. I want `content_hash` to take an optional `Py_hash_t *raw`. When it computes the hash itself on the C++-part branch, it sets `*raw` to what the host's hash() makes of that int: `h`, with -1 turned into -2. `exportable_tp_hash` then returns `raw` directly whenever it is not -1 and falls back to `hash_of_int` otherwise. That sentinel works because a computed value can never be -1 after the mapping. The cached path and the `set_field` path leave `raw` at -1 and keep the old behaviour. Before relying on this, I have to check that `hash_of_int` gives exactly `h` (or -2) for an int built from `h` across the full `Py_hash_t` range. If it folds large values, the shortcut must fold them the same way.

For finding the part, I will look up `find_record(Py_TYPE(self))`. If there is a record, I take `exportable_for_gc(self)`, and if that yields nothing I fall back to `exportable_of`. The direct exportable becomes `r->direct ? part : nullptr` when a record exists, and stays `direct_exportable(self)` when none does. This is only correct if `r->direct` means exactly what `direct_exportable` checks, and if the part it returns is the same one. I need to confirm that before relying on it.

`non_negative` is called on every registry hit, and the filing index is nearly always a small exact int. I will split it: an inline front end tests `PyLong_CheckExact` with a compact value and compares in place, and everything else goes to the existing body, renamed `non_negative_in_full`. That body keeps its own compact check, which is redundant but harmless.

In `register_impl`, the `registry` lambda currently decides on every call whether the remembered dicts are still valid, and it dispatches on the name. I will turn it into a plain predicate, `remembered()`, that checks the record, the version tag and the metaclass `tp_getattro`. Each call site then picks `r->instance_dict` or `r->instances` itself, or falls back to `class_attr`. The validity check still runs at each use, because `class_attr` or the lookup in between could bump the type's version tag.

The known-hash lookup currently uses `_PyDict_GetItem_KnownHash`, which returns a borrowed reference. On GIL builds, I will declare `_PyDict_GetItemRef_KnownHash_LockHeld` and use it instead. The interpreter lock covers the dict lock, so the function's precondition holds. It returns a strong reference, which I steal into `found`, and a negative result raises. Free-threaded builds keep the current call, because there the lock-held precondition does not hold for free. That function is exported by the host but has no public declaration, so I declare it `extern "C"` next to `_PyDict_SetItem_KnownHash`.

Tests should pin down several things. hash() of an instance must be equal on the first call and on later cached calls, and must match hash() of the stored `_hash_cache` int, including a content hash of -1 and one of large magnitude. Classes with and without a record, and direct and non-direct parts, must hash identically. Registering a duplicate must still find the earlier instance through exact dicts, dict subclasses and non-dict mappings. `non_negative` must give the same answers for negative small ints, large ints and non-int values. Finally, the suite should also run on a free-threaded build.